Producing masked hex and masked text for field values costs more than it should, and it shows when many messages are rendered. Each byte is turned into hex one digit at a time. Every nibble is then checked against the mask, even though almost all nibbles are shown. Text output repeats the mask check whenever anything at all is masked, including when only hex digits are hidden. The output must stay exactly the same: upper-case hex, '*' in the same places, and reused string storage. The work should be cheap when little or nothing is hidden.

Today MaskedHex clears its string, resizes it, and writes two characters per byte from kHexDigits using a shift and a mask. If mask.Any() is true, it then walks all 2*size nibbles and calls NibbleMasked on each one. HexRange in the TLV code does the same per nibble, with the mask check inline. MaskedText assigns the text and, if Any() is true, calls ByteMasked for every character. DescribeTag loops over ByteMasked to set out.masked. So one hidden nibble anywhere makes every nibble or byte pay for a lookup. And Any() is also true when HexNibbles has only hidden digits in hex. ByteMasked probably ignores kHiddenInHex, so in that case the text loop changes nothing.

I'll split the hex work into two steps. PutHex writes each byte with one two-byte memcpy from a 512-character table of upper-case pairs. It returns where it stopped, so other callers can chain it, and it treats a negative size as zero. HideInHex then puts '*' over the hex. Since kShown is 0, I can read eight nibble states as one 64-bit word and skip the group when the word is zero. Only groups that are not zero get a per-nibble check, and a scalar tail handles what is left. Endianness does not matter because the word is only compared with zero. The function takes a first nibble and a count, so HexRange can pass 2*from and share the same path. I'd rather not keep the per-nibble NibbleMasked calls, even behind a quick Any() check. The usual case is some hidden digits inside a long value, and that is exactly when the old loop ran on every nibble.

For text, I'm adding a second flag, hidden, next to any. Nibbles sets it, HexNibbles does not, and Reset clears it. MaskedText and the new HidesText test hidden instead of Any(), so values hidden only in hex skip the byte loop. MaskedText reads the private flag directly, so it and MaskedHex become friends of ValueMask. Both functions now resize instead of clearing and then assigning, because a field's next value is usually about the size of its last one. That is fine because every character is overwritten afterwards, by PutHex or by the memcpy of the text. The early return for a null pointer or size < 1 still clears the string. NibbleOf also becomes a shift chosen by parity, with no branch on i % 2.

Edge cases to check. HideInHex clamps the start to 0 and the end to nibbles.size(), and it writes to hex[k - firstNibble], so a range that runs past the mask still writes only inside the caller's buffer. The start of an eight-nibble group follows firstNibble, not any alignment, and the memcpy read handles unaligned groups. A range shorter than eight goes straight to the tail. When any is false, HideInHex returns at once.

Outside this file, DescribeTag uses HidesText in place of its loop. HexRange uses PutHex and HideInHex. TagHex writes into a resized string instead of push_back. The header declares PutHex, HideInHex, HidesText and ForEachMasked.

Tests should pin down that masked hex is identical to the old per-nibble result. They should cover masks that start and end inside an eight-nibble group, runs longer than eight, and sizes whose nibble count is not a multiple of eight. HexRange should be tested with odd byte offsets. Text output should show no '*' when only HexNibbles was used. A Reset after Nibbles should clear the text masking. Reusing an output string that held a longer or shorter value should leave no stale characters, and empty or null input should give an empty string.